The options dialog's OK button has several rules that nothing checks, so any regression would go unnoticed. If the default response is chosen with an empty message, OK must warn and change nothing. A new message port must replace the old one and be saved. Empty port boxes must keep the current ports. A port already in use must be reported while the dialog stays open, yet the settings must still be saved. A stored port the program cannot use, such as 0 or 100000, must be reported at start and kept exactly as stored.

The main-form tests cover start-up and which option controls are enabled, but nothing covers what happens when OK is pressed in the options dialog. That handler does several things in sequence: it checks the response message, reads the port boxes, stores the settings, and restarts the listening socket. Several of its outcomes are easy to break without anyone noticing. These include whether anything is stored when validation fails, whether the dialog closes after a socket error, and whether an odd stored port survives a round trip. I want a group of tests that pins each outcome from the outside, through the harness's settings file, its recorded message boxes and the real send tool.

The first case is the empty default response. With the default response option clicked and the memo cleared, OK must show a single warning box, "Please write a response message" captioned "Response not specified". The form must stay visible. The message port and the active server socket must be unchanged, and the settings file must be byte-identical to before, even though I also put a different free port in the box. A line break alone has to count as a message. It should close the dialog and be stored as "\r\n" right after the "Use default response" value.

For a new port, I check the server through behaviour rather than flags. The send tool must reach the new port, and the text must appear in the received messages. The old port must now refuse, which the tool reports as exit code 4. The client socket must follow the new port, the talk port must become 4242, and both lines must be stored in order. Empty port boxes are the opposite case: the ports in force stay, 13770 for talk. They are stored as such, and reopening the dialog shows the boxes still empty instead of refilled.

When the chosen port is taken, which I simulate with a raw listener, OK must report "Unexpected socket error:\rWinsock: Port or address already in use." under "Wexlo - Error". The dialog stays open and the server goes inactive. The new port is nonetheless already in the stored file, so saving probably happens before the socket restarts. I test that order deliberately rather than reorder the code, because it keeps what the user typed. Switching back to a free port then closes the dialog, adds no further box, and listening resumes.

The last edge case is a stored port of 0 or 100000. Start-up must report a socket error, and the port box must show the whole number. That depends on the number edit limiting only typing, not text set by the program, and the edit's own tests are gaining cases for that. Pressing OK untouched must report a second error, keep the dialog open, and leave the message port as stored. After the harness stops, the saved file must still hold that exact port line and not a clamped or truncated one.

To keep the tests readable, I need a small helper that reads the harness's settings file and one that formats a stored port line with the existing Dword helper. I will rely on the harness's free-port helper so the tests do not collide with each other.